Choosing a file from a directory listing is done by two exported helpers that every caller must chain itself: build a candidate list, check it for emptiness, pick the newest version, clear the list. DetermineIfFileExists and the subdirectory walk each repeat that sequence. Callers should instead get one entry point that takes a listing and reports whether a readable file was chosen and which one.

Right now the header exports AddReadableCandidates, which re-checks each entry against upperTarget on top of skipping directories, and ChooseNewestVersion, which leaves result alone when the list is empty. DetermineIfFileExists makes its own CVeskList, calls both and does the empty check. DetermineFileInSubdirectories has a private ChooseFromListing doing the same, with a list kept across the walk. The target re-check is redundant, because CandidateFilter::Keep already accepts only non-directories matching the target. The subdirectory walk's filter also lets directories through, so the directory skip has to stay. Once nothing outside the filter reads UpperTarget(), that accessor can go too.

I will put a single ChooseReadableCandidate(directory, listing, result) in the header. It returns false and leaves result untouched when nothing opens. The two helpers become file-local, and the list is built and cleared inside the function. Tests should pin down four cases: a listing with only directories or unreadable files gives false and keeps result; a single readable file is chosen; the highest version wins, with ties going to the first in listing order; and the first file is chosen when no candidate has a version of 0 or more.